The keyed archiver exposes two public helpers for writing large lists and dictionaries: one takes a per-index callback, the other a span of key/value pointer pairs. Field-based encoding of an object's keys now covers those large-collection cases. These two entry points are redundant API surface and should go, leaving the public interface smaller and simpler.

Today `encodeListForKey` builds an NSArray slot by calling a `std::function` for each index. `encodeDictionaryForKey` builds an NSDictionary from a span of pointer pairs, writing NS.keys and NS.objects and then finishing the slot with the dictionary value class. The `Field` struct's `Dictionary` kind is documented only in terms of `encodeDictionaryForKey`. `encodeFields` is the path meant for classes written in great numbers, and it already has its own `ObjectList` and `Dictionary` kinds. So the standalone methods are probably dead weight. I need to grep for remaining callers before deleting them and move any I find onto `encodeFields` or plain `encodeObjectForKey`.

Removing them lets me drop the `<functional>` include from the header and `<deque>` from the implementation. I should check that nothing else in those files still uses them. The `Dictionary` comment has to be reworded so it no longer names a removed method. It should describe the equivalent `encodeObjectForKey` of a QVariantMap whose entries are in key order with distinct keys. Tests should check that the `ObjectList` and `Dictionary` fields encode exactly what `encodeObjectForKey` writes for the matching QVariantList and QVariantMap.